The source and test files have drifted from the project's formatting style. One-line `if` and `for` bodies sit on the same line as their condition, and some lines run past the column limit. Hand-aligned tables and trailing comments use spacing the formatter would not produce. Running the formatter today rewrites many files, which clutters reviews and mixes layout noise into real changes.

I want these files, including the UTF-8/UTF-16 text utilities and their tests, brought into line with the formatter's output. Nothing about behaviour or test coverage should change.

The text utilities test file is the one I'm concerned with here. It holds hand-laid-out tables of cases. The NextPowerOfTwo table packs entries several to a line with uneven padding, and the Unicode space table has a ragged last row. The `for` loops that check each case put their `EXPECT_EQ` on the same line as the loop header. One comment about the length bounding the UTF-8 check runs past the column limit. A couple of case entries join two adjacent string literals on a single line, such as the "byte 0xFE" case and the "bad continuation" case. The code compiles and behaves correctly. It just isn't what the formatter emits, so every formatter run produces a diff.

The cause is simply that these files' layout differs from what the formatter emits. The neighbouring files show the same pattern: the UTF-8 decoding helpers `sequenceLength`, `decodeAt` and `spanAt`, the text field delegate test, and the rich text markup test. I'd rather reformat everything in one whitespace-only pass than fix lines piecemeal when they next get touched. A single pass keeps later behavioural changes readable. I'll accept the formatter's output as is rather than fight it. The one-case-per-line layout for the power-of-two table is a little longer, but it is stable under reformatting. Hand alignment would be undone on the next run anyway.

The split string literals need the most care. The "\xFE" and "a" pieces, and likewise "\xC3\x41" and "b", are kept as separate literals on purpose. If they were merged into one literal, the hex escape would swallow the following letter as another hex digit and change the bytes under test. The formatter puts each piece on its own line. That is fine, because adjacent literals still concatenate and the bytes stay the same. I must not "tidy" them into one literal while I'm here. The same concern applies to the rich text case with "a\x80" followed by "b".

Everything else has to stay token-for-token identical. The case values must not change, and that includes the edge entries around 0x40000000, 0x80000000 and 0xFFFFFFFF in the power-of-two table. The Unicode space boundaries, such as 0x1FFF versus 0x2000 and 0x200A versus 0x200B, must also stay exactly as they are. The streamed diagnostics after each `EXPECT_EQ` stay attached to the assertion now that it moves to its own line under the `for`. Those diagnostics are `std::hex << c.unit` and `<< c.x`. The wrapped comment keeps its meaning; only its last word moves to the next line.

The other files get the same treatment in this pass. In the implementation that means the early-return chain in `sequenceLength` and the brace layout of the lead-byte branches in `decodeAt`. It also covers the loops in `ccUTF16Length` and `ccUTF8ToUTF16`. In the tests it means the long log expectations and the realigned trailing comments in the markup cases. Other files that the formatter would touch probably need a look too, so that the tree ends up clean in one go.

No new test is needed because nothing observable changes. The check is that the existing suites build and still pass unchanged, and that a fresh formatter run over these files reports no further differences. Ideally that formatter check gets enforced so the drift doesn't return.